When a result file's blocks hold the same lines in the same order from one observation to the next, the converted tables are still built line by line through per-index lookups, even though most values stay the same. This is what a titration run produces, so it is the common case and the costly one. The converter should be able to see that a block repeats the lines of the one before and write only the values that changed. The tables it writes must stay byte-for-byte the same.

Today the reader keeps a block's lines in `lines_`, their sorted order in `order_`, and per line in `changed_` the fields that `ChangedFieldsAt` reports. `sortedChanged_` is true for the first block or when the lines were sorted anew. Callers reach all of this one index at a time, through `RawTypeAt`, `RawSpeciesIdAt` and `ChangedFieldsAt`. `sortedChanged_` alone does not say that every line is the same line as before: a block could keep its order and still hold a line whose identity changed. I add `everyLineUsual_`, meant to be set when every line was taken by `TakeUsualLines`, and I still need to check in the reading code that it is set and cleared on every path. I combine it with `!sortedChanged_` in `SameLinesAsBefore`, so the first block always answers false.

For the fast path in `ConvertedTables`, the per-index calls cost too much. So I expose the lines and the changed-field words directly as spans, plus `RawPlaceOf` to map a sorted place to its file place. The spans are only valid until the next block is read, and the header comment must say so. The converter side moves from per-line `Cell` to a `Slot` that remembers where each line's values live. Tests should compare the tables against ones written record by record through the kit. They should cover blocks with identical lines throughout, every line type, values going missing and coming back, values that keep their text, and a stretch where every value changes at once.